The browse-dialog benchmark makes its many empty test files with hand-written POSIX open and close calls, just as other benchmarks and the settings storage each keep their own descriptor handling. It should use the project's shared file helpers instead, so the file handling lives in one place.

Right now `bigFolder()` builds each path from the temporary directory, calls `::open` with `O_CREAT | O_WRONLY` and mode 0644, and closes the descriptor if one came back. A failure is silently ignored. The only reason the file needs `<fcntl.h>` and `<unistd.h>` is this loop. I am moving descriptor handling into the shared posix_io code, so I call `tamrack::OpenFileForWriting` on `path.toStdString()` and discard the returned `OpenedFile`. Its `FileDescriptor` closes in its destructor at the end of the statement, so I don't need a separate close step.

The flags differ from the old call. The helper adds `O_TRUNC`, `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, uses 0666, and checks the path name first. None of this should matter for fresh empty files in a new temporary directory, and ignoring failure matches the old behaviour. I'll add a short comment at the call site, because the call's only purpose is its side effect. A sanity check should confirm that the folder still fills with the expected files and the listing benchmarks still run.